For New York, a married person filing separately gets the dedicated separate-filer standard deduction only for 1987 through 1989. After 1989 they fall back to the single amount. They should get their own separate amount through 2005, so the computed deduction is wrong for 1990–2005 separate filers.

In standard_deduction, years up to 1984 use the percentage-of-AGI formula. After that, a separate filer (w.sep == 2) gets ny::stdsep(law) only when law falls in 1987–1989. Otherwise the next branch catches w.mst == 1 || w.sep == 2 and hands the separate filer ny::stds(law), the single amount. So for 1990 and later a separate filer is treated as single. The fix is to widen the upper bound of that in() range to 2005 and update the comment above the function to match. 1985 and 1986 stay on the single amount as before.

I also need to check that ny::stdsep has values for every year through 2005. It probably returns a table entry, and a missing year could yield zero or fail. If so, those entries must be filled in elsewhere. A test should pin a separate filer in 1989, 1990 and 2005 to stdsep. It should also check that 1986 and 2006 still give the single amount.